Every FQL query made during friend synchronisation goes through an out-parameter: the caller declares an empty string, passes it in, and then compares a bare status code against api::kCallDone. It is easy to read the string on a failed call or to forget the comparison. The photo upload path follows the same pattern. I want the API client calls to hand back their status and response body together as one value, and every FriendSync fetch updated to use it. Log messages, return codes and parsing must stay exactly as they are.

Today each FriendSync fetch, including getFriendCount, getAllFriendsFirstTime, getStaticInfo, checkFriendsStatus and checkBestFriendsStatus, does the same dance. It declares a local std::string answer and calls client_.fqlQuery with a query, an empty parameter set, that string and a timeout constant. It then checks the return value against api::kCallDone. On failure it prints a message and returns a failure code such as kCountFailed, kFetchFailed or kBestFriendsFailed, or simply returns in the void case. On success it passes answer to a parser or store routine.

The trouble lies with the out-parameter. The string exists before the call and is still in scope after a failed one, so nothing stops later code from parsing a half-filled or empty body. The status is a raw code compared by hand, and the comparison has to be repeated correctly at every call site. The photo upload callback in the menu wiring has the same shape: it takes a trailing std::string& answer and returns 0 when there is no client.

I'll have fqlQuery return an api::CallResult that holds the status and a body field, and give it a done() predicate. Call sites then become a single const binding, a check of !call.done(), and a hand-off of call.body. I considered std::optional<std::string> or a pair. A small named type carries the status for callers that need more than success or failure, and it reads better than .second. It also gives photosUpload a natural empty result: the menu lambda can return api::CallResult{} when the session has no client, where it used to return 0. That default has to count as not done. I need to confirm in the type's definition that a value-initialised result reports failure.

Behaviour must otherwise stay identical. The query builders (friendCountQuery, allFriendsQuery, staticInfoQuery, allStatusesQuery, bestFriendStatusesQuery) and the timeout constants (kShortFqlSeconds, kFullFetchSeconds, kAllStatusesSeconds) stay as they are at each site. So do all the printf messages and the failure return values. The store functions still take const std::string&, so passing call.body needs no signature change. In getFriendCount, readFriendCount can still report kCountFailed after a successful call, and that second message path remains. The early UID-zero checks run before any call and are unaffected.

Beyond this file, the client's fqlQuery and photosUpload declarations and definitions change. So do PhotoUpload's callback type, the menu wiring lambda, and any other fqlQuery callers. Those callers probably include the session or login code and anything else that reads an answer string, and they still need a look so that none is left compiling against a removed overload.

Tests should pin down a few things. First, that a failed query yields the same printed message and failure code as before for each fetch. Second, that a successful query forwards the exact body to the parser. Third, that a default CallResult reports not done, so the no-client upload path is treated as a failure. A fake client returning canned CallResult values makes these direct to exercise.